When a controller sends its commands and then shuts down its sending side, the control connection closes even though some commands were given delayed answers that have not gone out yet. Those answers are lost. The connection should stay open until every delayed answer owed to that controller has been sent, and then close.

Today Server::delayResponse only marks the current command as Answered and hands the seq back, and delayedSuccess later builds the success response and calls SendMsg. Nothing records how many answers are still pending. So when the stream layer reports the end of input, the connection probably goes down as it would for any ended connection, and a later delayedSuccess has nowhere to go. I plan to keep a per-connection count, owed_. delayResponse increments it, and delayedSuccess decrements it after sending. When the count reaches zero and a connection exists, it calls connection->AnswerSent(). The Service side then closes only if input has ended and AnswersOwed() is false.

A counter is enough, because the Service only needs to know whether anything is still owed, not which commands. owed_ must be reset in both OnConnect and OnDisconnect so a dropped connection's debt cannot hold the next one open. The guard owed_ > 0 covers a delayedSuccess that arrives after such a reset. Tests should cover these cases. After a half-close, the delayed answers should arrive before the stream end. A half-close with nothing owed should close at once. A reconnect should start with nothing owed.